FiasCodePage has a special-purpose HoldsChinese() query that only wraps CanHold with a fixed sample phrase. It duplicates the general check and hides which characters matter. Callers should ask CanHold about the actual text, so the class exposes one clear question.

Today HoldsChinese() just calls CanHold("中文房卡请发门锁"). The comment says this is a set of characters common to both scripts, because a code page for traditional Chinese alone lacks the simplified forms the answers use. So it is not a separate capability at all, only a hard-coded probe. I'd rather have callers ask CanHold of the text they are about to send. The plan is to remove the method from the header and the source. Any remaining callers, probably in the key service or wherever the answer language is chosen, still need a look so they can switch to CanHold on the real answer or on that same phrase.

The test has to change to match. Its old checks of UTF-8, GB18030 and CP1252 through HoldsChinese go away. Instead it pins down that GBK can hold the full sample phrase and ISO-8859-1 cannot hold "中文". The existing CP1252 cases stay: "René" fits, and "René 张" does not. Together these keep both the positive and the negative direction of CanHold covered, including a text that is only partly representable.